Losing a setting write at the very end, when the file is flushed to disk, is not yet checked. The settings file could then be left cut short or empty, and the user might not be told. When a setting such as the language in "nnn.exe" cannot be synced, the call that writes it should report failure. The file should keep its previous content exactly, and the user should see the settings message (770) once. A failed flush must not cost the user their saved preferences. It should be reported the same way as a write that fails outright.

The settings tests already cover a settings folder that is gone. In that test, ASettingsFolderThatCannotBeWrittenInterruptsNoLoad first builds an 800-line catalogue ("000message n") for A.exe and B.exe and calls carica_catalogo, because the settings messages need text to be worded. A write that fails only at the sync is a different path. Every byte may have gone out and only the final flush refuses, so the code that replaces the file must still treat it as a failure. Whether scrivi_impostazione really does so still needs a look; a test pins it down either way.

The new test needs the same catalogue, so I move that block into a fixture member, load_catalogue_with_settings_messages. The old test calls it instead of repeating the loop. I prefer a member over a free helper because it uses the fixture's write_catalogue and folder state. The test seeds "nnn.exe" with "Inglese\r\n" and calls forget_settings_reports. Settings trouble is told only once, so an earlier report must not swallow this one. It also clears the modal log. Inside a scope it installs a fault on "nnn.exe" at the sync step, using the same scoped fault helper the save tests now use for both the write and sync cases. The scope matters: the fault must be lifted before the file is read back.

The test pins three things. scrivi_impostazione("nnn.exe", "Italiano") returns false. The modals shown are exactly {770}, one message and no others. The file still reads "Inglese\r\n" byte for byte, line ending included, so a half-written or truncated result fails the test. If the writer does not yet leave the old file in place on a sync failure, or does not report it, the writer must change too. The new test then holds it there.